Closing holes in teachers' timetables with SetDirkaFio is slow. For every teacher, day and end of the day, the scan builds a fresh list of the lessons at that moment. It also recounts the planned lessons per day of the same group again and again. Both are done many times per search. The search should give exactly the same results and choose the same moves, with less repeated work and fewer allocations on this hot path. Larger timetables then stay responsive.

In SetDirkaFio, for each teacher, each day with lessons and each of the two passes (the last lesson, then the first), the loop calls Year.FioYrAt. That returns a new std::vector<TGrypYr> every time. Inside, FioYrAt builds its own vector of group indices as well. The loop then compares day->CountYrokAndDirka(kTimetable) with week->CountAllYrokOneDey() for the group. The plan count is recomputed even when the same group comes up again for another teacher or day. So the cost is allocation churn plus repeated plan counting.

I'll give FioYrAt an overload that fills a caller-owned vector and clears it first. The old value-returning form stays as a thin wrapper for other callers. Then SetDirkaFio can hoist one vector out of the teacher loop and reuse its capacity. The group gathering inside FioYrAt moves to a small fixed array with a heap fallback, so it still sorts and deduplicates as before. For the plan counts I'll keep a per-group cache, sized to Year.LGryp and set to -1 until first use. It is filled lazily only for groups that reach the comparison. That is valid only if nothing FindVariants tries along the way changes the plan. A move rearranges lessons in the timetable, not the planned per-day count, so that should hold. The comment should record that assumption.

Edge cases: a group with a week but a missing day must still skip before the cache is touched. A group with zero planned lessons must cache 0, not be read as "unset". The -1 sentinel handles this. The early `return true` paths are unchanged. A test should pin down that SetDirkaFio picks the same move and gives the same result before and after on a fixture with holes. It should also check that FioYrAt returns the same sorted, deduplicated lessons when more than 16 matching entries overflow the fixed array.